The stereo chunk finish in the core updates each channel's meters and converts its output samples one sample at a time, even though the outputs are stored interleaved. It should handle both channels together in vector lanes. The meter levels and output samples must stay exactly the same as the per-sample reference.

Right now finishChunk calls updateMeters once for the left channel and once for the right on every sample. It then scales each by the fade gain and sends each through toOutputSample. I want to load each interleaved pair into a DoublesHalf and run envelope, peak and clamping across both lanes at once. That needs a lane-wise absolute value on both DoublesHalf and FloatPair: the envelope takes the magnitude of the doubles, and the denormal flush in the paired output conversion compares float magnitudes. These vector types have no builtin abs. Calling std::abs per lane would split the vector back into scalars. So I clear the sign bit with a mask. The mask is the bit pattern of a negated zero vector, which is -0.0 and so holds only the sign bits. I AND the lane's bits with its complement, reinterpreting the lanes as same-width integer vectors: 64-bit long long for doubles and 32-bit int for floats.

Clearing the sign bit should behave like std::abs for ±0, infinities and NaN. Plain arithmetic such as max(x, -x) would not give that. A test should check that after every block the fast core's VU levels exactly equal the reference core's, across all the agreement settings at 44,100 Hz.